Reloading a table while one of its cells is being edited can crash or corrupt the table. Ending the edit runs the edit's handler, and that handler may itself reload the table. A reload must hold up when it is re-entered this way and leave a consistent set of cells.

Right now `reloadData` walks `cells_` directly, calls `removeFromSuperview` on each cell, and only then clears the container. Removing an edited cell ends its edit, and the edit's handler can call `reloadData` again. That nested call clears and resizes `cells_` while the outer loop is still iterating it, which invalidates the outer iterators. Even if that survived, the outer `cells_.clear()` would then throw away the cells the nested reload just built, without ever taking them out of their superview.

So I move `cells_` into a local first and clear the member before removing anything. Then a nested reload works on its own fresh state. I wrap this in a loop until `cells_` is empty, so any cells a nested reload created are removed in turn before the outer reload rebuilds. A one-shot swap would leave those cells behind. The explicit `clear()` after the move is not strictly needed, because a vector left by move construction is guaranteed to be empty. A test should have a cell's end-edit handler call `reloadData`, then check that there is no crash, that the final number of cell rows matches `rowCountFromSource`, and that no stale cells stay attached.